When the tray option is on and the window is hidden in the tray, losing the desktop's tray host (a panel restart or crash) leaves the window unreachable, with no icon to click. The only way back is restarting the program. A hidden window should come back on its own when the host goes away.

Today Tray hides the window only when port_->hostPresent() is true, in hideWindow, onClose and onMinimize. After that it never reconsiders. SniTray's name watcher flips its host flag to false when the watcher vanishes, but nothing tells Tray, so a window already hidden stays hidden with no icon. I want Tray to remember that it hid the window. All three hiding paths go through one private hide() that sets hidden_, and showWindow clears it. A new hostChanged(present) calls showWindow when the host is gone and hidden_ is set. Because it reuses showWindow, the onShown_ callback fires as well, so the app's "shown" event goes out the normal way. SniTray gets onHostChange, called from the appeared and vanished callbacks, and main wires it to tray.hostChanged.

The unit test should check that a host loss with nothing hidden does nothing. A close followed by the host coming back and then leaving should show the window exactly once. A second loss should not show it again, because hidden_ was cleared. The recorded events should be icon on, hidden, then window shown. The GUI test should drop the host while the window is hidden and then wait for it to become visible.